When a run finishes, the record keeps no trace of what the run did. The exported CSV and the run's journal file just stop at the last second. Finished runs should end with their outcome as "#" comment lines. That way a saved run shows its verdict, and readers that skip comments still see the plain table.

RunRecord keeps a list of RunMark entries. Each holds the index of the run's first second and its header, and beginRun either pushes a new mark or, when the previous run recorded nothing, overwrites that mark's header in place. Nothing records that a run ended or how it went. I'll give RunMark a QByteArray of closing "#" lines and add closeRun, which sets them on the newest run if there is one. Storing the already-formatted bytes keeps the record free of any knowledge of assessments. Whoever formats the verdict hands over the text.

The edge case to handle is beginRun reusing an empty previous mark. Assigning only the header there would keep a stale closing, so the whole mark should be replaced. I still need to check how that fits the expected output for a finished run followed by a start with no seconds, where the verdict still shows at the end. Export and the journal probably need to write the closing after each run's last row. The plot widget should forward closeRun too. Tests should cover finished, ongoing and multiple runs.